Today the only way to change a sound through its spectrogram is to export the picture, edit it in an external image editor, and import it back. That round trip is slow for small touch-ups. The main window should let me paint, erase and select directly on the picture, zoom it, and play back a selection, optionally in a loop. A cursor readout should appear in the status bar. Each stroke should become one undoable history step and give exactly the same sound as importing the same painted picture would. The "range in sight" offered for export should also stay correct when the view is zoomed.

Right now the window stacks Panel1 above ScrollBox1, the PictureView that shows FDoc->FBitmap, and nothing else in that column. Edits reach the sound only through ExportRangeFilter and ImportEdited. The document side now has a Paint command that takes a stroke and runs it through the same filtered path as an import. It also keeps the opened sound and its cells so an eraser has something to restore to. What is missing is the window wiring: a toolbar that produces strokes, and a handler that turns each stroke into a document change.

I'll place the paint toolbar in the column between Panel1 and the picture. It gets the view, plus a callback that returns the current *FDoc, rather than a stored pointer. showDocument swaps FDoc for a new shared document on every command, so a held reference would go stale. For the same reason, showDocument has to tell the toolbar that a new document is shown, so it can refresh or drop any state tied to the old picture. The readout goes into the status bar as a permanent widget, so transient messages don't push it out.

applyStroke follows the shape of the other long commands. It runs inside guard, captures FDoc by value into the runLong lambda so the worker holds its own snapshot, and returns early if a task is already running. It also returns early if the document's geometry no longer matches the shown picture, because a stroke drawn against stale cells must not be applied. On failure, the status bar says the paint was cancelled or failed. Only a real failure also shows the error dialog; a cancel is the user's own choice. On success I record the change under the stroke's text only when there is one, then call showDocument and showClips, since painting can clip samples just as an import can. Selection playback reuses FPlayer->playRange after stopping the player. It shows the reason only when playback refuses and gives one.

The toolbar brings zoom, and that breaks rangeInSight. It currently takes scrollOffset().x() minus FLeftMargin and adds the viewport width, which assumes scroll pixels are picture pixels and that the axis scrolls with the picture. With zoom, and with the frequency axis now fixed at the left edge, I need to map viewport points back to the picture with pictureAt. I map the axis edge (FLeftMargin) and the viewport's right edge. I floor the left value and ceil the right one so partly visible frames are included, subtract the margin, and clamp as before: first to [0, F-1], and end to at least first+1 and at most F. When end reaches F the range ends at the sound's full length, which is unchanged.

This also changes how scroll values relate to frames. A horizontal scroll value of 10000 now puts frame 10000 just right of the axis, and the visible width loses the 48 axis pixels. The open test must also reflect that the view starts scrolled to the bottom so 0 Hz is visible, while the top rows still match the unscrolled bitmap. Those expectations need updating rather than the code bending to the old ones.

Tests should pin down several things. A stroke becomes exactly one history step, and the resulting sound matches the import path byte for byte. A cancelled paint shows no dialog. Nothing is applied while a task runs or the geometry is stale. rangeInSight gives the expected seconds at a non-unit zoom.